The full-screen tests cover the same ground twice. One checks the live picture and another checks an image window, and each pays for its own camera connection and window setup. Several assertions look at internal state instead of what the user sees: the pending end-request flag, which window was chosen, and extra black-band pixels. I want one scenario that walks through an image window and then the live picture. It should keep the behaviour that matters: the picture is fitted on black, it ends through the idle routine on Escape, the close box, a press or the camera going away, and the windows reappear afterwards.

The fixture's SetUp currently clears g_fullscreen, then creates and shows the toolbar and the control window. The first test calls start_live(), hides the control window and enters full screen. It checks the top band, both picture corners and the bottom band at fs(640, 992). It also asserts that a press sets g_end_fullscreen_request, and that after the camera is unplugged g_lm_win is not visible. The second test connects, tries FSCR with no document, opens a 100 × 50 image window and checks g_win_for_fs. It then checks four band and corner pixels, and ends full screen with Escape and then with the close box. The two tests repeat setup, and the flag and window-choice assertions tie them to internals that the idle-routine checks already cover indirectly.

I'll fold both into one test named for what the user sees. The front window fills the screen until Escape, the close box, a press, or the camera going away. The test runs in the order it reads: image window first, live picture second. Merging is better than pulling shared setup into a helper. The image half only needs a connection, so after its close-box exit I can start the live picture with command("MSTA") on the same connection, asserting noErr, instead of calling start_live() again. This matches how the neighbouring suites are being trimmed, such as the control-panel cases through press_through and the prefs checks folded together.

For the image I keep one pixel: fs(1279, 831) must be red, with a comment that 100 × 50 is scaled by 12.8 and starts at row 192. That single corner shows both the scale and the vertical centring. The live half keeps its top band and both picture corners. I drop the bottom-band check because the top band and the corners already fix the placement. For ending full screen, the useful facts are that g_fullscreen is still set right after the press or the close box and is null after idle(1). Checking g_end_fullscreen_request on top of that adds nothing the user sees. The same goes for g_win_for_fs, since the red corner already proves the document was the one drawn. After the unplug, the shown() expectation of Shown{true, false, true} keeps the point that the control window stays hidden, so the separate g_lm_win visibility assertion goes.

One ordering question needs care. When the live picture goes full screen, the document window is still open. I need to confirm that FSCR picks the live window and not the earlier document once MSTA has run. The existing expectations on fs(0, 32) against g_lm_off would catch a wrong choice. The Shown triple after Escape, {true, true, true}, also has to hold with the document open, as it did before.

I also want to remove the explicit g_fullscreen = nullptr from SetUp. A test shouldn't hide a global left over by an earlier one, and a clean exit through the idle routine should leave it null. I still need to check that LiveTest's setup or teardown leaves g_fullscreen null between tests. The first assertion of the scenario, that FSCR with no document leaves g_fullscreen null, would flag a leaked value.

In the end the test pins down four things. FSCR does nothing without a document window. The image is scaled to the screen width and centred vertically on black. The live picture is placed the same way between bands. Each way out, whether Escape, the close box, a press or the camera unplugging, only asks for the end, and the idle routine carries it out and restores the windows that were shown before.